The tests for how gantrel replaces an output file leave three cases unchecked. When the target has a second hard link, gantrel should write it in place so both names keep the new content, and it should still flush that file to disk. When unnamed temporaries are unavailable and the first name chosen for a named temporary already exists, the run should pick another name instead of failing. When the final rename onto the target fails, the old target should stay as it was and no temporary should be left in the folder. Each of these needs a test.

Today the test AReplacedFileIsFlushedToTheDiskBeforeTheRename runs gantrel under strace for each row, tracing fsync, fdatasync, the rename calls and linkat. For a replaced file it asserts that an fsync comes before the rename. For a new file it expects no flush. The rows cover an existing file, input and output being the same, and a new file. None has a target with several links, and the replace rules already send that case to write_in_place. That path, where no temporary is made, is never checked from the outside.

I'll add a row whose output is "linked". Before its run it writes old content to "linked", removes "linked2" and hard-links the two again. That row gets its own branch. It expects an fsync, expects no rename at all, and expects "linked2" to read the converted wire. Reading through the second name is the real proof that the file was written in place and not swapped for a new inode. The check on the output file that every row already makes then covers "linked" too.

Retrying a named temporary is hard to reach without help. Normally an unnamed temporary is probably used, and a name clash cannot be arranged from outside without a race. strace can inject faults. If access fails with ENOENT, the look at /proc/self/fd fails and gantrel falls back to named temporaries. EEXIST injected on the third openat then hits the first named temporary. The count of three (the input, the folder, then the temporary) is fragile. So the test also checks that an O_EXCL open really appears in the trace and that the injected EEXIST was hit, which keeps it from passing by accident if the order ever moves. It is skipped when strace is missing or when the command fails, since some sandboxes forbid injection. It checks what was printed, the content of "fresh", and that the folder holds exactly "fresh", "m" and "printed", so no temporary is left over.

A failing rename is the other gap. A bind mount of a file over the target makes rename onto it fail with EBUSY. This needs mount privileges, so it belongs under the FileSystems fixture, which probably provides them; that still needs a look. I unmount with MNT_DETACH straight after the run and before any assertion, so a failed expectation cannot leave the mount behind. After that, the output should be the usual "Could not write file " report for "w". Both "w" and "over" should keep their bytes, and the folder should list only "m", "over" and "w".

The linked row uses EXPECT, not ASSERT, so a missing flush still lets the content checks report. It does not assert anything about linkat. The comment says no temporary is linked, but only the absence of a rename is pinned down.

Other test files are gaining cases at the same time: symlink chains, FIFO input, the header encoding, and the replace rules for a read-only file that has a temporary. I don't expect those to need anything from this file.